The test for copying a bitmap into a window only checks copies of a whole bitmap. Nothing confirms that copying just part of a bitmap, a small rectangle from its corner, lands in the window with the right pixels and size. Such a copy should show only the chosen part, exactly as the bitmap looked at copy time. Partial copies are common, so this needs to be covered.

ABitmapCopiedIntoAWindowShowsAsItWasCopied draws into a canvas called block, copies all of it into the window, and then draws more into the bitmap and the window. It also creates and deletes a second canvas, gone, after copying it. One ExpectWindow call then compares everything at once. The expected image already has red at (60, 50), the top-left pixel of the whole-block copy. So block's corner is red at that point, and the rest of that corner is probably white. I don't want a separate test for this. I'll add a 2 by 2 BitBlt from block's origin into the window at (80, 50), placed right after kept = block.Words() and before the gone canvas. That way it shares the same setup and the same final check.

The expectation is red at (80, 50) and white at (81, 50), (80, 51) and (81, 51). I set those three white pixels explicitly so the check holds whatever the expected image starts as around there. This pins down two things. The copy must respect the given width and height rather than copying the whole bitmap, and any later drawing into block must not leak into this copy. A non-zero source offset stays untested. The copy path itself still needs a look to see whether it assumes whole bitmaps. I'll also update the test's comment to mention partial copies.